The me2day login steps read the body of any reply, so an error page holding a step's fields could sign someone in. Every service should read only replies with a 2xx status and log failures the same way, including the HTTP status.

Each service has its own copy of "send, keep the body, log the failure". Twitter's replyBytes already runs the result through requireSuccessStatus. Posterous's replyText does the same. The me2day replyBytes does not: a 4xx or 5xx page goes straight to parsing. None of the copies logs the HTTP status, only the kind and the transport code. I'm putting one helper next to requireSuccessStatus in the web request module. It takes a label, applies the status check, and logs the label, kind, transport code and status. It never logs the request or the reply, because those can carry a login. It returns the body as bytes, so Posterous can build its text from them.

Then I replace the Twitter, Posterous and me2day call sites with it, and the local copies go away. Tests should pin down three things: a 2xx reply gives its body, a non-2xx page with valid-looking content gives no bytes, and a transport failure gives no bytes.